In AcompMens_PAREC, the argument list of the PAREC record 10 write is formatted inconsistently: the last two fields sit on separate lines. The argument list should follow the same packed layout as the rest of the call. Output must stay exactly the same, so the generated file does not change.

AcompMens_PAREC builds the record 10 with e.GravaRegistro(kParec10, {...}). It packs most fields several to a line. Only textoLivre(g.especificacao, 100) and FormataNumero(2, g.valor) each get a line of their own. The split is probably a leftover from an earlier edit. It makes the initializer list harder to scan and breaks the packing the formatter would otherwise give. I join those two onto one line, which still fits the width of the surrounding lines. The field order, the 100 limit on the description and the two decimal places for the value stay as they are. The related cleanup in the LAO routine, where a needlessly split error string is joined into one literal, is the same kind of tidy-up.

Since this is layout only, no behaviour changes. A regression check should just confirm that the PAREC 10 and 11 records come out byte for byte the same as before, including the deduction branch. When identificadorDeducao is not "00", the fourth field is "1" and the fifth carries the identifier. Otherwise they are "2" and empty.